The edit tool learns where the resize handles are from the last frame the software renderer drew. Before a frame is drawn, or when the client area is empty, it finds none or stale ones. The tool should ask the document directly, so hit-testing does not depend on drawing order.

Right now SoftwareFrame::Draw takes the single tile that DrawTiles returns. If showResizeHandles is on or the tile's definition asks for handles, it copies HandlePoints into handleWorldPts_, sets handlesShown_, and draws. The edit tool then reads HandlesShown and HandleWorldPts back. So the answer is a side effect of rendering. It is false until a frame has been drawn, it is reset on an early return for an empty client area, and it goes stale if the selection changes between frames. I'll move the decision into a free function, ShownResizeHandles(doc), in view/ResizeHandles. It returns the four world points, or nothing, using the same rule. Draw calls it and passes the points to DrawHandles, and the two members and their accessors go away. Keeping a cached copy on the frame would only keep the staleness. The edit tool's hit test probably needs to switch to the new function too, which I still have to check.

The tests should pin down four things. The function answers correctly before any Draw. DeselectAll clears it at once. Two selected tiles give nothing. Pixel checks confirm the handles are drawn or absent to match. The empty-client test loses its flag assertion.